When a TCP peer stops reading, whatever the user sends it from the TCP server or client page keeps piling up inside the program with no limit, and memory grows without bound. Sends to such a peer should be limited. Once too much is waiting, a send should be refused with a visible notice. Nothing should be echoed, and the typed text should stay in place. Sending should work again once the peer catches up.

Today NetLog::sendTyped hands the bytes to the page's deliver callback. The callback writes without checking what is queued: the client page calls tcpClientSocket->write whenever the socket is open, and the server page calls SendData for one client or for every client in a broadcast. It always returns a head. The bytes are then always echoed, and the area is cleared if the page clears after sending. Nothing looks at how much is already queued, so a peer that never reads lets the socket buffer grow forever. I'll have the pages use a bounded write, writeWithinBound on the client page and SendData's result on the server page, so a write that would pass kMaxUnsentBytes is refused. A refused deliver explains itself through a new NetLog::refusedSend notice that names the peer and the limit in MB, and it returns a null QString. sendTyped then returns early on head.isNull(), so nothing is echoed and nothing is cleared. Refusing is better than dropping silently or truncating, because the user's text survives and can be resent.

To name the peer consistently I'm moving peerText from an anonymous namespace in the server tab into NetLog. The peer name is HTML-escaped inside the notice. NetLog needs Q_DECLARE_TR_FUNCTIONS for tr. On a broadcast, the send counts as delivered if any client took it. A broadcast with no clients still echoes, as it did before. The test should fill a non-reading peer on both pages. It should check that each click yields exactly one paragraph, either the echo or the notice. It should check that the unsent bytes never exceed the bound, and that refusal only comes near the bound.